Every benchmark program that reports memory reads the process's resident size from /proc/self/status with its own hand-written helper. They disagree: one returns KiB as a long and its callers convert, others return MB as a double and parse the line in different ways. Other helpers are also copied between benchmark files, among them a scratch directory, a full-state-store writer and a percentile. The copies drift apart, and memory counters are hard to compare across benchmarks. All benchmarks should measure resident memory, and share these helpers, in one consistent way, reporting MiB.

In this window benchmark, `rss_kib()` scans /proc/self/status for the line starting with "VmRSS:" and returns the KiB figure as a long. `Window` keeps `rss_before` as a long. `report` and `BM_refresh_profit` each compute `(rss_kib() - w.rss_before) / 1024.0` to get `window_rss_growth_MiB`. Other benchmark files have their own `rss_mb()`. One reads whitespace-separated tokens. Another uses `starts_with` and `stod`. Both already divide by 1024. The results match in intent, but the code is copied three times and works in two different units.

I'll make the shared bench helpers the single owner of this. They provide `qv::bench::resident_mib()`, which returns a double in MiB, next to `BenchDir`, `percentile` and `write_full_store`, which other benchmarks are also dropping. One function that always returns MiB is cleaner than keeping a KiB variant and converting at each call site: the divide-by-1024 goes away, and the unit rounding can no longer differ from one file to the next. So `rss_before` becomes a double. The growth counter becomes a plain subtraction of two MiB values, and the counter name `window_rss_growth_MiB` stays as it is. This file also drops its include of the local-time header, which it probably no longer needs; I should confirm nothing here still uses it. The `<fstream>` include may now be unused as well, and is worth a look.

Edge cases: if the VmRSS line is missing, the old helpers returned 0, and I expect the shared one to do the same, so the growth stays a finite number rather than throwing. With a double baseline, small growth is no longer cut to whole KiB before the division, though this hardly matters. A check should pin down that `resident_mib()` returns a positive value close to VmRSS/1024 on Linux, and that each benchmark still builds and emits the same counter names.